PARSE re-reads its template from scratch every time it runs, even when the same template (for example one inside a loop) is applied to many strings. Parsing repeatedly with one template should not redo that work each time. The results must not change. Every string parsed with a reused template must split exactly as a fresh parse would. Errors must also stay where they are: a bad literal or symbol reference, or a position that is not a whole number, must raise its error at the point the run reaches it, with earlier targets already assigned, and on every run.

Today `parse_string`, `parse_checked` and `parse_args` walk the template's encoded groups directly. Each group is a kind, an operand, a target count and the target symbols. Resolving the operand, the literal text and the targets happens as the walk reaches each group. So errors come out in program order. In a template like `{kAbsNum, 2, 1, X, kStr, 60000, 1, Y, kEnd, 0, 0}`, X gets "a" before the bad literal index raises 38, and Y keeps its old value. A position literal such as "1.5" raises 26 only when that group is reached.

I want to keep a decoded form of a template and reuse it on later runs, so repeated parses skip the re-decoding. The obvious move, and the one the code invites, is to validate and resolve everything up front and raise as soon as anything is wrong. That would change what users see. X would stay unassigned when a later group is malformed, and the error would come before any assignment. A non-whole position might be rejected once and then remembered in a way that lets later runs skip the 26. So the decoded form has to defer these faults. A bad literal index, a bad target symbol index (as in `{kEnd, 0, 1, 60000}`, or a bad symbol after a good one), or a non-integer position should be recorded in the decoded group and raised only when execution gets to that group, every time.

A few edge cases need care. With an empty template, ARG must assign nothing and must not touch existing variables. Unknown kinds must still give 38 even when unchecked. A reused template must carry no state from one run to the next. The cursor, the previous match position and the last target's remainder must all start fresh. For a template `{kStr "=", 1 K, kEnd, 2 V R}`, "no pattern" must still put the whole string in K and leave V and R empty, even though the run before it matched. A leading "=" must give an empty K. The word split between V and the remainder R must behave the same on every string.

The tests should cover both sides. The first is fault timing: 38 for a missing literal or symbol with earlier targets stored and later ones untouched, and 26 on each of two runs of one kept template with X set each time. The second is repeat correctness: one kept template applied to several varied strings, checking K, V and R after each. Any caller that builds or caches templates probably needs a look so it uses the reusable form consistently.